When a menu button draws and finds a problem with its picture, it opens a message box in the middle of the draw. The picture may be missing, unreadable or in the wrong format. Since several buttons draw in one pass, a box opened by one draw can nest inside the draws of other buttons. The boxes then stack, and the order in which they appear depends on painting rather than on the buttons. Drawing should show nothing itself. Once drawing is over, the menu should show each message one box at a time, in button order. It should still end with cancel when a picture could not be opened.

Today `LoadPicture` calls `ShowMessage` directly. It does so for a fallback, for a picture that could not be opened, and for a format problem. In the open-failed case it also sends `IDC_END_CANCELLED` to the parent. The existing comment already takes care to record `m_entry.m_picture`, `m_openFailed` and `m_formatReported` before a box shows, so that a draw running while the box is open finds the fallback and shows nothing more. That covers re-entry into the same button. It does nothing for the modal loop of one button's box running the draws of its siblings. Any of those can open their own box inside it.

I mean to turn each of those shows into a recorded message. The record keeps the text, the icon, and whether the menu ends with cancel after it. The button keeps a list of these and posts `kShowMessagesMessage` to its parent each time it adds one. The button exposes `HasMessages` and `TakeMessages` for the parent to drain that list. I prefer this to a flag that only blocks nested boxes. A blocking flag would lose messages or show them out of order. Posting keeps the draw free of modal loops, and it lets the parent choose the order. The "decide everything at once" rule still holds, so later draws before the boxes appear queue nothing new for the same picture. I am keeping `ShowMessage` for non-draw paths, although the double click now reports through `ShowLaunchBatchProblem`.

The parent must handle the posted message. It should ignore nested arrivals while it is already showing boxes. Before it loops, it forces the pending draws with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`, so every button has queued its messages. It then walks the buttons in order, repeating until a pass finds nothing. A message marked `endsMenu` ends the dialog with `IDCANCEL` and stops at once. Several posts arrive for one batch, but the later ones find empty lists. `SetEntry` must clear the pending list, because those messages speak of a picture that is no longer shown. I update the header comment on `SetEntry` to say that untaken messages are dropped.

Tests should pin down several things. First, a draw with a missing picture shows no box itself but queues a message that ends the menu. Second, a format problem is queued only once until `SetEntry`. Third, the fallback message comes before the open-failed one, in the order found. Fourth, `TakeMessages` empties the list so that `HasMessages` becomes false. Fifth, `SetEntry` drops what is pending.